FocusKeeper's starting counters are set in the constructor's initializer list, and the note on which ends count as news sits far from the members it describes. Tidy this so a reader sees each counter's starting value and meaning where it is declared, with behaviour unchanged.

Right now the constructor initializes jobStarted_ and recoveries_ to 0 in its initializer list. It sets jobEnded_ from workspace.job().lastEnd, or 0 when there is none. reviews_ alone already has a default at its declaration. The comment saying only ends from now on are news sits inside the constructor body, away from the members it explains. I want the constant starting values declared on the members themselves. jobEnded_ depends on the workspace, so it stays in the initializer list. The comment moves to the counters' declaration and grows to cover the other case: a job already running, or a review or recovery card already present when the keeper starts, still counts as news. That is why those counters start at zero rather than at the current counts.

While I'm in the header I'll put the view member's comment on its own line above it, since it is too long for the trailing column. Nothing behaves differently, so the existing focus tests should pass as they are. The point a test should pin is that an end delivered before construction causes no announcement, while a job already running does.